When a user without the item right presses Change on a report format, the form opens in view mode. It does not behave like a view yet. The user can still type into the fields, tick boxes, pick from drop lists and recall history, and Load Defaults is still available. Save and Print then writes those edits back to the stored format. A view should show the format exactly as stored and take no change. Save and Print should print the stored format and write nothing, and OK should only close. Otherwise people can quietly overwrite formats they are only allowed to look at.

Today a report format opened with Request::View runs through the same path as Change. DeclaredForm::Init builds entries, drop lists and their child controls but never marks them read-only. TakeSelected in ReportFormatForm lets pairs_.fill push a choice into the field whatever the request. takeVariableHistory and WindowManager::restoreHistory put recalled values back. Lookup buttons still fire. saveAndPrint calls saveAhead, which does TryUpdate for anything that is not an Insert, so a view writes to the file. PrimeUpdate leaves ?DEFAULTS enabled, so defaults can be loaded over the stored values. The cause is simply that nothing checks for View.

One option is to make each form special-case View. A better fix is to do it once at the base level. While building fields and drop lists, DeclaredForm can collect the data controls, meaning each field plus the children whose parent it is, and each drop list. In Init it then marks all of them readOnly when the request is View and the window is a form. saveAhead returns Benign for a view, so Save and Print still prints, but from the stored record. The history paths swallow the key for a view instead of restoring. Lookup buttons return Notify. ReportFormatForm disables ?DEFAULTS in PrimeUpdate and skips the pairs_ fill in TakeSelected.

Some forms open sub-editors for limit lists. Those should inherit the view. I'll route those calls through a helper that sets globalRequest to View first. The browse manager should disable Insert and Delete for a view and hand View on to Change. The plain update form should make its entries read-only. The count-limits form keeps its categories by disabling its ?INSERT and ?DELETE buttons. An existing caption test for the item master expects a different flag value for View now, and I'll need to recheck that.

The test opens an ownerless format as a second user. A probe records the caption, whether defaults are enabled, and whether any probed control is editable. It then types, backspaces, chooses, ticks, selects a radio and presses the history key (734), then Save and Print and OK. I'll check that View returns Cancelled, the stored fields are unchanged, the probe reads "View Record | no defaults", and exactly one preview shows "Report Title: Ownerless".